The benchmark summary holds the screen dump to a goal it can never meet. The dump writes every entry of every list by design, so comparing 1,000,000 entries with 10 against a ratio goal of 1.2 always reports MISSED, which is noise, not a finding. That row should instead show the time each entry adds, with no goal and a short note saying why. Also, when one of the benchmarks the summary needs was not run, for example under a --benchmark_filter, the stripped ppc32 plug-in's size currently goes missing too. It should still be printed.

Today printSummary first checks that every benchmark the cost rows need has a median. If one is missing, it prints "(no summary: … was not run)" and returns. It then prints one row per cost through row(), which gives the plug-in figure, the baseline, their ratio and met or MISSED against a goal. The "widgets (empty file)" row has no goal, so it is written out by hand with a printf that puts "-" in the baseline and ratio columns and "fixed" at the end. The screen dump goes through row() with screen_dump/10 as its baseline and a 1.2 goal. Because of the early return, the ppc plug-in size line is only reached when every cost benchmark ran.

The dump's goal is simply wrong. Its work grows with the entries on purpose, so a ratio of a million entries against ten can only miss. What is worth seeing is the marginal cost: the difference between the two medians divided by the difference in entries, 1000000 - 10. I will give that through readableDuration and show it in a row without a goal, with the note "none: writes every entry". The widgets row already has this shape, so I will add a small rowWithoutGoal helper in the anonymous namespace, next to row(), and use it for both rows. I will not keep special-casing goalless rows in printf. The screen picture keeps its 1.2 goal, since drawing should not grow like that.

For the missing-benchmark case, I will move the cost rows into their own function, printCosts, so that its early return only ends the cost table. printSummary then calls it and goes on to the ppc size line (or whatever the else branch prints). I will also make the message say "no summary of the costs" so it does not sound as if the whole summary was dropped. The header comment describing the summary should mention goalless rows and the plug-in size.

Edge cases: timing noise could make the million-entry median come out below the ten-entry one, giving a negative per-entry time. It needs a look whether readableDuration handles a negative value sensibly. A test should run the bench with a filter that skips the screen dump and check that the size line still appears after the "no summary of the costs" note. A full run should show the dump row with "-" in both baseline and ratio, the note at the end, and no met or MISSED.